Every CF type implementation in the library repeats the same steps to turn an opaque ref into its concrete object: look the object up, try the cast, and abort with a "not a CFXxx" message if the cast fails. Number, Boolean, Date, DateFormatter, UUID, Error and Data each have their own copy, sometimes as a small file-local helper and sometimes inline. Some copies also check that an object is mutable. These copies are already drifting apart and add noise to every accessor. We want one shared way to do the checked lookup. Misuse should still fail fatally, naming the API call that was used wrongly.

In the number file, a local helper numberOf calls CFPlatform::objectOf on the ref, hands the result to CFPlatform::as<NumberObject>, and calls CFPlatform::fatal with "not a CFNumber" when the cast gives null. It then returns a const reference. UUID, Error and Data have near-identical helpers. Boolean, Date and DateFormatter repeat the same pattern inline. Data also has mutableDataOf, which adds a fatal "the data is immutable" check before casting away const. There is no real bug here. The cost is duplication and small inconsistencies, such as whether a helper exists at all and what the message text says.

I'll put a templated CFPlatform::objectAs<T>(ref, call) in a shared internal header, TypedObject.h. It returns a const T& or aborts through fatal. Next to it goes mutableObjectAs<T> for the immutable check. I prefer this to keeping the per-file helpers because the helpers differ only in their type and message. Inline casts would keep the null-check boilerplate at every call site. One thing to settle is the fatal message. Each type used to name itself ("not a CFNumber", "not a CFUUID"), and a generic template can't produce that text on its own. Each object type may need to supply its name, or I accept a generic wording. Either way the call name is still passed through, so the failing API is still identified. In CFNumberCompare both operands go through the checked lookup, as they did before, so a bad second argument still aborts.

In this file I'll include TypedObject.h, delete numberOf, and switch CFNumberGetType, CFNumberGetByteSize, CFNumberIsFloatType, CFNumberGetValue and CFNumberCompare over to the new call. The other type files change the same way. Data's mutating functions use mutableObjectAs. CFDataGetMutableBytePtr keeps returning nullptr for immutable data instead of aborting. Tests should check that each accessor still returns correct values for valid refs. They should also check that passing the wrong CF type, or immutable data to a mutator, still terminates through the fatal path.